The insert dialog for the general ledger plan reads the company's taxonomy type from the main window. When that window does not exist, it falls back to "M" without saying so. This ties a bookkeeping dialog to the main window. Opened without it, for example from other hosts or in tests, the dialog proposes codes and picks the taxonomy list from a guessed type rather than from the company actually open. The dialog should take the taxonomy type from the current company session, whichever window is present.

Today TFormPlanoGerInserir uses Form1 in two places, and only to learn the taxonomy type. In ContaAceite it passes Form1->TaxoType to taxonomias::TipoDaFirma, or "M" when Form1 is null. In FormShow it picks DM->tbTabTaxoS only when Form1 exists and its TaxoType differs from "M", and otherwise DM->tbTabTaxoM. Without a main window both quietly fall back to the micro tables. That fallback is wrong for a company whose type is something else. It also means the dialog pulls in the main window header just to read one value. Other modules are moving the same way: the company selection now holds a SessaoFirma, and the import run takes a session in place of the old Form1-derived context. So I read SessaoFirma::Actual().TipoTaxonomia() in both places and drop the tform1 include. I do not pass the type in from the caller, because the dialog already reaches DM directly and the session is the single owner of "which company is open".

One edge case needs a look. With no company selected, what TipoTaxonomia returns decides both the proposed type and the table chosen. It should probably be "M", so FormShow keeps its old behaviour. FormShow still guards on DM and leaves the index setup unchanged. A test should set the session's type to something other than "M", show the dialog with no Form1, and check two things. The taxonomy list should come from tbTabTaxoS. Accepting an account should write that type into PlaTaxoType.